The benchmark only measures short runs of 1000 shots, so nobody can tell whether a long recording session leaks memory or slows down. It should also run 10000 New Object shots in a row on the 100000-record table. It should then report how much the process's memory grows and compare the time of the last 1000 shots with the first 1000.

Today the benchmark input carries the folder, the site database, a bare copy written by plain sqlite3, and the table name. The shot measurements prepare the project inside an anonymous-namespace prepareProject. That function sets up a pole, the unit fields, a unit, Simulate and the station, and it trims records so the shots fit below the model's limit. A long session needs the same setup on its own copy of the data. I don't want the 1000-shot runs to have already grown the table it uses. So the input gets a longSite path, which makeInput fills with a third copy of the site file. The setup code moves out of the namespace into prepareShotProject, which takes the site, the table and how many records to keep.

The header declares two figures, measureLongSessionMemory and measureLongSessionPace, and main appends them after the existing measurements. Opening memory stays first, as its comment requires. The keep count for the long session has to leave room for 10000 new record numbers below the model's limit. That bound needs a check. A test should confirm that no prompter messages appear during the run and that all 10000 records land in the table.